Opening a model of millions of lines costs far more memory than the file itself. Every line lives in its own separately allocated string, and each copy of the list copies all of that text again. Sorting also moves line text back and forth. I want the open model held compactly: the bytes kept once, exactly as read, and each line still returned byte for byte. Sorting should change only the order of lines, never their content, and copies of a list should share the bytes. Very large files must stay workable.

Today LineList keeps a vector of std::string, one per line, plus a byte-per-line check vector and a running checked count. On a ten-million-line model that means ten million heap allocations, each with string overhead. Any copy of the list duplicates every string. SortRun moves lines by swapping strings out of the list into SectionLines and back again. Because of that, its exception path has to return lines through ReturnSectionLines with the asBefore flag and the origins_ table.

I'd rather hold the file's bytes once, in a shared immutable buffer (shared_ptr<const char[]>), and describe each line by an offset and length into it. Keeping both fields at 32 bits makes a line entry eight bytes. The cost is a hard ceiling: a model must stay below 4 GiB, so I give the limit a name, kLargestModelSize, and have the text-vector constructor throw length_error above it. A line stays exactly what was read because its bytes are never rewritten. Reordering becomes SetSpan on the span table, and copies of the list share the buffer through the shared_ptr. I considered interning into std::string_view over a separate owner, but one buffer plus a span table is the simplest form that both the reader and the saver can work with directly.

The API changes with it. Text returns a string_view instead of a const string&. SetText, SwapText and Assign go away in favour of Span, SetSpan and TextOf. Texts becomes a copying helper used for comparisons. Clear just resets to an empty list. In the text-vector constructor I skip memcpy for empty strings, so a zero-size buffer is never written through.

SortRun gets simpler. TakeLine records the span in SectionLines, and the list stays untouched until CloseSection writes the spans back. So the loop reads lines.Text(i) directly instead of SectionLines.back(). On an exception the list is still as it was, and ForgetSection is enough. The asBefore branch of ReturnSectionLines disappears. RebuildSection builds its span vector first, and only then moves anything. Elsewhere, the reader probably needs to produce the buffer and spans itself, and the saver should write straight from the buffer. Both still need a look, along with any other callers of Text that held the returned reference.

Tests should pin down a few things. Saving lines longer than the I/O buffers still reads back whole, compared through Texts. Reordered spans are saved in their new order with the line end asked for. The reordering test should use enough lines, a few thousand, to need several writes. Existing callers that passed brace lists now construct a LineList explicitly.